On the QSO screen, whenever the callsign lookup shows or hides the results, the log grid below jumps. The county list that replaces the station results for a callsign's area has its own height. When the lookup hides the results entirely, the space collapses. The operator's eye loses its place in the log while typing. The results area should keep a steady room, so the log grid stays still whether it holds the station results, the county list or nothing.

Right now buildResults adds stationPanel and the countyChoices list as separate children of the vertical layout. renderControls toggles stationPanel with setVisible(shown.stationShown) and calls show/hide on countyChoices depending on whether m_entry.countyChoices() is empty. Each toggle changes the layout's total height, so everything below moves, including the log grid. The county list's height is set from countyListHeight for the call area, which differs from the station panel's height. That makes the swap itself jump too. I want one slot of fixed room. A QStackedWidget holding the station panel, the county list and an empty page does exactly that. Its minimum height is set in applyLayout from stationPanel's sizeHint after ScreenLayout::apply has scaled things. The county list gets a vertical Ignored size policy so its own height doesn't push the stack's size. renderControls then picks the current page instead of showing and hiding: the county list wins when choices exist, then the station panel when stationShown, else the blank page at index 2. The header needs the new member, and both sources need the include.

A test should pin down that the log grid's y position stays the same across three states: results shown, county choices shown, and nothing shown. It should also check the precedence of the county list over the station panel.